In RaisePostgresError, the statement that reads the constraint detail from the result is one long line that goes past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without any change in behaviour.

Right now RaisePostgresError declares `detail` on one line. It holds a ternary that calls PQresultErrorField with PG_DIAG_MESSAGE_DETAIL when `result` is not null and otherwise gives nullptr. That line runs longer than the rest of the function, and probably longer than the formatter's column limit. A formatter check or a reviewer would flag it. The fix is only about layout. I break the line after the `=` and indent the whole ternary on the next line. This is how clang-format usually wraps such a declaration, so it should stay stable when the file is re-formatted.

I am not splitting the ternary into an if/else or adding a helper. Either would change the structure to fix a line that is only too long. The null check on `result`, the kConstraint condition and the way the detail is added to `message` all stay the same. No test needs to change. The existing tests of constraint messages that include the detail should still pass as they are.